The Alt+Tab window switcher only lists open windows. When no windows are open it refuses to appear and says no windows are available. I want the switcher to also offer a row of frequently used or hand-picked applications, plus favourite windows, that can be launched straight from the panel. It should open even when only applications are available, so the switcher works as a quick launcher as well as a window picker.

Today WindowManager hands only previewWindows() to the preview controller, both when beginWindowPreview shows the panel and when the onRefresh callback reloads it. beginWindowPreview bails out with "No windows are available for preview" as soon as the window list is empty. The controller's show and refresh, and its panel sizing, take windows alone, so there is no place for an applications row. I plan to have the manager compute frequentPreviewApplications() and pass that list alongside the windows in both show and refresh. That way the row stays current while card controls trigger refreshes. The empty-list early return becomes a check that both windows and applications are empty, so a desktop with no windows but some favourites still opens the panel.

Launching needs its own callback, onLaunchApplication, instead of reusing onChoose. A tile's id is either a favourite window's id or an application's, not a window to activate. The handler ends the preview cycle first and then calls launchPreviewApplication, unlike onChoose, which only ends the cycle when the choice came from the pointer. A launch always leaves the switcher. The controller side must accept the new argument, add the row's height to the panel, and route tile clicks to launchApplication. A test should pin down three things: the panel appears with windows empty but applications non-empty, refresh carries the application list, and clicking a tile ends the cycle before launching.